Today a window is drawn by the toolkit the first time anything touches it, not when it is first shown. It then stays drawn while hidden, and it is drawn with none of what it already holds. Lines printed to it, or text typed into it, before that first drawing never reach the screen. Windows should be drawn only while they are shown, and each drawing should carry the window's current lines and texts. The session check that watches the toolkit calls should report any toolkit that breaks these rules, so a regression is caught in tests.

Right now `WindowRegistry::get` builds the `Window` and calls `toolkit_.createWindow(slot->spec())` straight away. Any lookup, even one that only prints a line or sets a text on a hidden form, therefore draws it. The drawing has no contents, and nothing ever lets it go. I want `show` to do the drawing, once, passing `w.texts()` and `w.output().lines()` as the second argument to `createWindow`. A `drawn_` flag guards it. `hide` should probably let the drawing go again, so the next `show` draws afresh with whatever was typed or printed in between. I could have kept drawing in `get` and pushed contents in later. But then the toolkit would still hold drawings of hidden windows, and the contents would be a second path to keep in step.

`SessionCheck` sits between the application and a `RecordingToolkit`, and `verify` already compares the app's idea of windows, lines and texts with what the toolkit was told. It now has to track per form whether a drawing exists and what it was drawn with. Its messages should cover a drawing made twice, a show before any drawing, a drawing kept while hidden, and a drawing let go while shown. It should also report a drawing that lacks printed lines, or lacks text typed into a given control.

The test drives the check directly after `app.start()`, so the application never knows Form2 was shown. In the well-behaved case the only finding is "Form2 is shown but thought hidden", and that is what the empty expectation maps to. In the other cases the drawing fault must be reported in place of that mismatch, so `verify` has to check drawings first. Cases where Form2 ends up hidden or never shown exercise the pure drawing faults. The contents cases print "甲" before drawing with no lines, and type "12" but draw "1".

Every caller of `createWindow` needs the new argument. The Qt icon test also has to destroy each window after hiding it, or the check's rules are broken there.